When a slot is saved from the savestate browser, the order of events is not pinned down. A save that fails should not touch the game picture or compose a thumbnail for nothing. A save that succeeds should picture the game only after the state is on disk, then show its status line. The browser's save should also stay quiet on stdout, without the "*** Saving slot" line that the slot key prints. Without a guarantee of this order, a failed save can leave the screen or the thumbnail out of step with what is really saved.

The browser saves through the same path the slot key uses. I suspect that path prints "*** Saving slot" and may call the composer before it knows the state write succeeded. The composer can replace the live picture with a fitting frame, so calling it on a failed save changes the screen for nothing. The fix is to order the browser's save so the state is written first, the picture is composed only once that write returns success, and the status line is set last. The browser should not echo the slot key's stdout line, because its own status line already reports the outcome.

I prefer gating the compose on the write's result over composing first and discarding the thumbnail on failure. Composing first would still disturb the live picture, and the point is that a failed save leaves it as it was.

The test should count composer calls. I can wrap the fixture's compose in a counting function, install it with snes_savestate_menu_set_compose, and make it return a 64 by 32 fitting frame. To force a failure I create saves/save9.sav read-only with mode 0444. Selecting slot 9 and pressing X should then give "SAVE FAILED: SLOT 09" with zero compose calls. Slot 1 should give "SAVED SLOT 01" with exactly one call. Captured stdout should contain no "*** Saving". The thumbnail read back from saves/save1.sav.thumb should carry the composed pixel, 0xFFABCDEF at index 5000, which shows the picture came from the composer after the write.